The linear discriminant code ignores failures from GSL. When a matrix, vector or eigen workspace cannot be allocated, the code carries on with a null pointer and crashes. The status returned by the symmetric eigen decomposition and by its sort is never checked. Any such failure should surface as an ordinary C++ exception that callers can catch and report: an out-of-memory error for allocation, and an error naming the failed discriminant-axis computation, with GSL's own reason, for the eigen step. This way a run ends with a clear message instead of undefined behaviour.

Today the helpers `matrix` and `vector` wrap `gsl_matrix_calloc` and `gsl_vector_calloc` in unique_ptrs and return them without checking for null. `symmetricEigen` does the same with `gsl_eigen_symmv_alloc`. It then calls `gsl_eigen_symmv` and `gsl_eigen_symmv_sort` and drops their return codes. If an allocation fails, the next GSL call dereferences null. If the eigen call reports a failure, the sort and every later use of `values` and `vectors` go ahead on garbage.

I will make each allocation throw `std::bad_alloc` when it returns null, because that is the conventional C++ signal for running out of memory. For the eigen step I will capture the status and call the sort only if the decomposition succeeded. Any non-success status becomes a `std::runtime_error` that says the linear discriminant axes cannot be found and appends `gsl_strerror(status)`. That needs `<gsl/gsl_errno.h>`, `<new>` and `<string>`. The function's comment should also record that a symmetric matrix always has an eigen decomposition, so a failure here probably means a wrong shape. I am throwing rather than returning an error string because these helpers sit deep inside the computation and return nothing a caller inspects. The nearby regression code reports through an error field instead, but that style does not fit a void helper. One open point needs a look: GSL's default error handler aborts before any status comes back, so these checks only take effect if the handler is turned off somewhere.

A test could drive `symmetricEigen` with a mismatched matrix while GSL's handler is off and expect a `runtime_error` whose message carries the axes text. Allocation failure is hard to provoke, so it is probably left untested.